Working out the write order still relies on parallel arrays. The caller passes an entry count, a span of insert values, a span of integer append flags, and a caller-sized output span that gets filled in. The task list is moving to one record per entry with a boolean "appended" field. The ordering should follow: take the entries directly and hand back the order. It has to stay the same: earliest insert value first, ties to the lower index, and each appended entry following the entry before it.

FindOrder currently takes a count, insert_value, append_flag (compared against 1) and a write_order span that it fills. It marks appended entries as already placed in a fixed std::array sized kMaxEntries. It copies any leading appended entries through as their own index. After that it repeatedly picks the unplaced entry with the strictly smallest insert value, ties going to the first candidate, and writes it followed by the run of appended entries after it. The parser is switching to a list of TaskEntry records, so the parallel-array signature no longer matches. The count, the capacity bound and the output buffer are things the caller should not have to supply.

I plan to replace it with ComputeWriteOrder, which takes a span of TaskEntry and returns a vector. That is cleaner than keeping FindOrder as a wrapper that unpacks entries into arrays. The placed flags become a vector sized to the entries, so kMaxEntries and the array include are no longer needed there. The selection loop stays the same, and p still counts output positions so the loop terminates as before. An empty span now yields an empty vector, so the explicit count <= 0 guard goes. The old test that checked the output was left untouched has no meaning any more and should be dropped.

The header needs the new declaration and must include the task list header. The test helper needs to build entries. Callers still need a look to use the returned vector. Tests should pin down the six-entry example, tie-breaking, leading appended entries, and appended entries travelling with their predecessor.